The convert options only offer frame sizes up to 720 x 576, so nothing suits widescreen or HD output (854 x 480, 1280 x 720, 1920 x 1080), and the bit rate list has nothing between 4000 and 8000. Every output is also stretched to the chosen frame size. Users want these larger sizes and a middle bit rate. They also want a per-profile option, with a factory default and a saved user choice, to keep the picture's proportions rather than stretch it.

Right now kFrameSizes holds 14 entries that stop at "720 x 576", with "Auto" last. kVideoBitrates holds 15 rates that jump from "4000" to "8000". SelectVideoValues fills the selection's frame size, video bit rate and frame rate from the profile by looking up list entries, and it sets nothing about proportions. Profiles store entry texts, not indexes, so I can add "854 x 480", "1280 x 720" and "1920 x 1080" ahead of "Auto" and "6000" between "4000" and "8000" without breaking saved settings. Only the array sizes change, to 17 and 16. I'll leave a comment saying this, and saying "Auto" must stay last, so no one later thinks insertion order matters.

For proportions, the profile now carries KeepAspect as an integer and the selection carries a bool. SelectVideoValues is the video half that the restore-video button uses, so it should copy KeepAspect there. Then restoring factory video values also resets the box, and the header comment now lists proportions as part of the video part. I'm converting with != 0 so any nonzero ini value counts as on. Audio restore stays as it is.

Elsewhere, ReadVideoDefaults reads KeepAspect from the factory file, WriteProfileValues has to write it, and the dialog needs a checkbox that stays enabled even for locked profiles. A test should check three things. The box follows the selected profile. Ticking it reaches the selection. Saving writes "KeepAspect=1" after Channels.